After a multi-bill payment run, every line of the result summary starts with a stray leading space, such as " IDPEL 541100000001, PERIODE 202601 BERHASIL". This happens for successful groups and for failed ones alike, including host refusals and lost responses. The space makes the summary look misaligned, and it also ends up in anything copied from the screen. Each summary line should begin directly with "IDPEL". The rest should stay as it is: ordering, periods, status words, and the host's message text shown verbatim. The tests should expect exactly that text.

The multi-payment screen builds one summary block at the end of a run. Each payment outcome gets a line with the customer id (IDPEL), the period or periods, and then either BERHASIL or GAGAL with a bracketed reason. The tests in this fixture read the block through SummaryText(), and today they expect every line to begin with a single space. That space is in every case: the plain multi-group run, a run where a group is refused partway through, and a run where the outcome is unknown. So it comes from the shared line formatting, not from one branch of it.

The cause is probably a separator being written before the "IDPEL" token when each line is assembled. It could be a leading " " in the format string, or a join that puts the space in front of every piece instead of between them. Trimming the finished block would hide the problem, but it is the wrong fix. It would also strip whitespace out of host text, and the refused case says that text must appear "as it came, markup and all". The right fix is to stop emitting the space where each line is built. I still need to find that spot in the screen code. If a helper is shared with other summaries or receipts, I have to check that nothing else relies on the space.

A few edge cases need care. The refused line carries an HTML-bearing message, `PEMBAYARAN <b>DITOLAK</b>, lihat <a href=...>INFO</a>`, and it must stay byte-for-byte the same, including its inner spaces and its closing bracket. Multi-period groups like "202602,202603" must keep the comma with no added space. Repeated lines for a product paid in three parts must still show up three times. The "TIDAK MENDAPAT RESPONSE" reason for an unknown outcome must keep its text as well.

On the test side, the expected strings in FourProductsOneInThreePartsArePaidOncePerGroup, ARefusedGroupMidRunIsListedAndNotRetried and AnUnknownOutcomeIsJournaledToldAndNeverPaidAgain need to lose the leading space on every line. Nothing else in them should change. The trailing newline per line stays, and so do the ordering with successes before failures, the summaries count, the printer job count, the list row count, the journal entry and the "U02:W-TR" message code.

Because the tests compare the full string exactly, they pin the new format tightly. Every line must start with "IDPEL", and the tests will catch any whitespace that comes back at the start of a line or that gets trimmed out of host text. I also need to look for other tests or views that use this summary text, such as a printed copy or a log, and update what they expect.